The AVC SPS parser carries its own private bit reader rather than sharing the common one, so cut-off header data is handled by two separate sets of rules. The SPS should read through the shared reader so every header decoder treats truncated input the same way.

The shared BitReader sets its limit to size × 8. It reads bits only while pos_ < bits_, and Over() fires once pos_ passes bits_. The SPS parser cannot use it as it stands, because it reads an unescaped copy: the copy drops the 03 of each 00 00 03, so it is shorter than the input. A cut must still count against the input's length. SpsBits handles this with a separate limit, zeros for bits past the copy, and a pos() accessor. I am adding a second constructor that takes the limit in bits and keeps the byte count in size_. U then reads a byte only when pos_ is under both the limit and the byte count, so bits between the end of the copy and the limit read as 0 and never index past the data. I am also adding pos(). These are small additions to the existing reader, which is better than keeping a duplicate class.

SkipScalingList, ParseHrd and ParseVui then take a BitReader. SpsBits::Ue moved pos_ to limit_ + 1 when its leading zeros ran to the limit, and it returned UINT32_MAX on more than 32 zeros. I still need to check that BitReader::Ue does the same. A test should use an SPS with emulation bytes that is cut mid-field, and pin down when Over() fires, the zero reads past the copy, and a ue(v) whose zeros run to the end.